Field-type categories (text, whole number, decimal, date/time) are spelled out separately in several places: the locate code's switch and the grid-column helpers each keep their own lists. They can drift apart. The field module should offer one shared classification that every caller uses.

Today the locate code keeps a long switch that maps field types to text, number or date. The grid-column code keeps private IsWholeNumber, IsDecimal and IsDate checks. These lists match only by hand. For example, the grid's IsDate leaves out ftTime, while locate counts ftTime as a date. I want four plain predicates next to NativeFixedSize in the field module: IsTextType, IsWholeNumberType, IsDecimalType and IsDateTimeType. ftBoolean stays out of all four, so each caller decides how to treat it.

Callers then build their own meaning on top of these. Locate treats whole, decimal or boolean types as a number. The grid treats a date/time type other than ftTime as a calendar date, which keeps the grid's current behaviour. A test should check that each predicate includes exactly its types. It should also check that locate still maps ftBoolean to a number and ftMemo to unsupported. The header probably needs the declarations too.